Once photos are mapped onto the log or unmapped, there is no way to take that back. A mistaken automatic mapping run, single or manual mapping, or removal can only be fixed by hand. The main window should offer an Undo under an Edit menu, on the usual Ctrl+Z shortcut, so the last such action can be reversed.

Today TFrmMain::CreateControls builds only the Open and View menus, so the window has nowhere to put an Undo. The photo panel will own the undo logic: it records each mapping run, single or manual mapping, or removal, and it can put the places and photo tags back. It reaches the menu item through its host struct, so the window has to create a QAction and hand it over. I am adding an "&Edit" menu between Open and View, the order most users expect. It holds one action, ActionUndo, which gets QKeySequence::Undo so the platform's standard shortcut applies. I am making it a public member next to ActionOpenMemoryImage, which follows the same pattern.

The action starts disabled, because nothing is undoable at startup. The panel enables it and renames it to "Undo <what>" once something can be taken back. I still need to wire the action into TPhotoPanelHost and connect its triggered signal to UndoClick, probably where the panels are built. A test should check three things: the action starts disabled, it becomes enabled after a mapping, and triggering it restores the previous file names.